The program's answers that need no window (help, version, help-all with the check, rejecting an unknown option) are not tested on a machine without a display. They should work when run as a script there, and the tests should prove it. The three copies of the display-stripping setup in the tests should become one shared piece.

Today TestCheckCommand::init and TestTicketCommand::exitCodesAndLines each build their own environment. They take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting varenta. A third test for help, version and unknown options would need the same three removals again. If one copy later misses a variable, that test could quietly pass only because a display happens to be there. I'll put environmentWithoutDisplay() next to resultBytes in the shared test-data helpers, which the header now declares, and have both existing call sites use it. That is better than a test base class, because these are separate test objects and the helpers are already free functions.

The new data-driven test in TestVarentaProgram starts VARENTA_EXECUTABLE with that environment. For --help, --version and --check --help-all it expects exit code 0, standard output beginning with the usage or version line, and empty standard error. For --bogus in the window's mode it expects exit code 2, any standard output, and the exact two-line error text. It also checks for a normal exit, so a crash caused by a missing display does not pass as a failure code.